The main window publishes its controls as public members (txtModello, tagPage, blockPage, TabStrip and others), and the tests reach straight into them and into the tag page widget classes. That ties every test to the window's internal layout. The window should keep its controls private. Tests should find them by the objectName operators and maintainers already use, so the window can be rearranged without breaking its tests.

Right now these tests treat h.window as the frmMain itself. They pass &h.window to QApplication::setActiveWindow and bind TagInfoPage and BlockPage references to h.window.tagPage and h.window.blockPage. That is why they include tag/blockpage.h and tag/taginfopage.h. I am moving frmMain's controls into private members such as m_modelField, m_tagPage and m_blockPage, and their objectNames stay as they were. Once that is done, those accesses no longer compile. I could add accessors to frmMain for each control, but that only moves the coupling. Instead, the harness's window probably becomes a test-side view that looks controls up by objectName and exposes them under the familiar names. Its widget() returns the real main window. TagPage and BlocksPage are lookup structs over the two pages, and BlocksPage carries the page widget as widget.

In this file the edits are small. setActiveWindow gets h.window.widget(), the two page references change type, and the page headers are no longer included. The other tests change the same way. The blocks test, for instance, has to count the 28 chkBlocks children through page.widget, since BlocksPage is no longer a QWidget. The assertions themselves stay as they are: the refusal message, the "nessuna lettura" caption, the commands sent and the captions. That pins down that the main window still behaves the same after its controls become private.